The shared test fixture wipes the network and UI fakes between tests, but it does nothing for the third-party SDK fakes: payments, social logins and sharing, analytics, local notifications and location. Whatever one test hands to these SDKs, or sets them up to answer, carries over into the next test. Results then depend on test order. Every test should start and end with all SDK fakes back in their pristine state, as already happens for UI and networking.

Today `MirelleTest::SetUp` resets reachability, calls `resetUi()`, and then runs the registered reset hooks. `TearDown` runs the hooks, calls `resetUi()`, and then resets the main run loop and the global queue. Nothing clears the vendor SDK wrappers under `platform/sdk`: Alipay, Wechat, QqApi, QqAuthorization, Weibo, Renren, Analytics, LocalNotifications and LocationManager. Those wrappers probably keep recorded calls and scripted answers in static state, so that state outlives a single test. I plan to add a `resetSdk()` helper next to `resetUi()`. It calls each wrapper's `resetForTesting()`, and both SetUp and TearDown invoke it, following the existing grouping of reset helpers by concern. I could instead have each wrapper register itself through the reset-hook mechanism. But the UI singletons are already reset explicitly, and an explicit list can't silently miss a wrapper that was never linked or registered. Each of these classes needs a static `resetForTesting()`, and I still have to check that all nine actually provide one.

Ordering matters. In TearDown I reset the SDKs after the hooks have dropped pending work and before the UI reset and run-loop teardown, because a queued completion might still reach into an SDK fake. In SetUp the SDK reset comes after the UI reset and before the hooks. To test this, I want a test that scripts a response or records a share in one SDK, followed by another test that asserts the fake is empty. That should hold in either order.